Every SocketEndpoint carries its receive batch and its send batch inline. The header comment puts this at about 36 KB per endpoint, and the cost is paid whether or not a socket is ever opened. Nodes that never open a socket, such as those built by tests and by the fuzzer, pay it for nothing, and that adds up when many are created. The batch storage should exist only for endpoints that actually open a socket. Every send, flush, receive and close path must behave sensibly on an endpoint that has never opened one.

Right now `received` (a ReceiveBatch) and `to_send` (a SendBatch) are plain members of SocketEndpoint, so every instance holds their slot arrays. The only consumers are `send_later`, `flush_sends`, `close_socket`, `receive_from` and `holds_received`. All of them touch the batches directly and assume they are there. The storage is only meaningful once `open_socket` has run, so that is the natural point to create it.

I'll put both batches in one heap-allocated struct held by a `std::unique_ptr` and create it lazily in `open_socket` the first time through. On reopen I keep the existing allocation and don't reallocate. One pointer covers both halves, which is simpler than two separate pointers: both halves only matter once a socket exists. Once the pointer can be null, every user needs a guard. `send_later` falls back to `send_raw` when there is no batch, which is the same path it already takes for streams and oversized records. `flush_sends` returns 0. `close_socket` skips clearing `received` but still flushes and returns -1 when nothing is open. `receive_from` returns nullopt, as it already does when the socket isn't open. `holds_received` reports false. In `flush_sends` I now check `count == 0` before taking the `kept()` span and resetting the count, rather than going through the span's emptiness.

Edge cases to watch: `close_socket` on a never-opened endpoint has to stay harmless, and so does `send_later` before any open. The batch must survive a close and reopen without keeping stale received datagrams, and `close_socket` still clears those. `#include <memory>` probably needs checking in the header. Tests should pin down that a fresh endpoint reports `holds_received()` false, `flush_sends()` returns 0, and `receive_from` gives nullopt. Once opened, batched sends and receives should work exactly as before, including across a reopen.